Tests and benchmarks reach straight into the chat view's internals. They assign the own nickname, poll a raw connection-state number of 4, index the rooms vector with lastTab, look up room tabs through a static lookup, and bolt the conversation parts onto an already-created view with a registry store path. This ties every harness to the view's private layout. It also lets a view exist without its chat parts, which the program itself never does. The harnesses should build the view the way the program does and reach its chat parts and state through the view's own accessors.

Right now this conversation client takes a nickname, a translation port and a store path. After `view->Create()` it calls `CSendReceive::Install` with the view, a translation lambda that records the calling thread before forwarding to the RPC client, and a `CRegistryStore` built from the path. `LogOn` writes `view->ownNickname` directly and waits for `view->connectionState == 4`. `Enter` goes through `CRoomTabs::Of(*view)` and then reads `view->rooms[lastTab]`. All of this depends on the view exposing its fields and on the chat parts being optional add-ons.

The view now owns its chat parts and state. So the translation function has to be handed to the view before `Create`, and the conversation is fetched afterwards from `view->Chat().Conversation()`. I keep the thread-recording lambda unchanged and pass it to `SetTranslation`. The ordering matters: if I set it after `Create`, the parts would already be built without it. The store path parameter goes away from the constructor because the client no longer builds a store. Callers that pass three arguments need updating. Where the store now comes from is something I should check in the view's chat parts rather than assume.

The other lookups switch to the state accessors. `State().SetOwnNickname` replaces the nickname field. `State().IsConnection(ConnectionState::LoggedOn)` replaces the magic 4, and it reads clearer too. `Chat().RoomTabs()` replaces the static `Of`. `State().RoomAt(State().LastTab())` replaces vector indexing and hands back a pointer directly. The includes follow the move of `CommandTable.h` into `chat/`, and `ChatParts.h` is added for `Chat()`. The other harnesses, the integration fixture, the burst bench and the member-list bench, get the same treatment. In the member-list bench the "full" mode disappears, since the parts are always present and an identity translation stands in.

Tests should still show the lambda being invoked on worker threads, so the recorded thread ids stay meaningful. They should also show that `LogOn` succeeds through the named state and that `Enter` returns the room once our nickname appears in its member list.